Saving a screenshot over an existing file currently swaps in a brand-new file. That breaks hard links, drops the old file's owner and other attributes, and can leave a hidden partial file behind if iossim is killed mid-write. Writing to a FIFO, device or standard output streams the PNG while it is still being encoded, so a failure leaves truncated output. A socket path makes iossim wait 30 seconds before failing. The screenshot should update the file the user named, keep that file itself, fail early on full disks or size limits, and never leave debris.

Today writePng resolves symlinks itself in followSymlinks, up to kMaxSymlinks hops. It then calls stat on the resolved target. A regular file, or a missing one, goes to replaceAtomically. That function checks access(W_OK), creates a mkostemps temporary beside the target, copies over the old mode bits, encodes into it and renames it over the target. Everything else goes through openThrough and encodeOnto, which fdopen the descriptor and let libpng write straight onto it. The rename is the root of most of these problems. The result is a new inode, so other hard links keep the old picture, and owner, group, ACLs and xattrs are lost. The access check is only there because the rename would otherwise let folder permissions override file permissions. A kill between mkostemps and rename leaves a .partial file. The stat-then-act sequence also races against whatever changes the path in between.

I will encode the whole PNG into memory first, using open_memstream, wrapped in a small Png class that frees the buffer. Encoding errors then surface before any destination is touched, and every later step is plain byte writing through a writeAll loop. That loop retries EINTR, treats a zero-byte write as EIO, and uses pwrite at an offset for regular files and write otherwise. Standard output gets the same loop directly, with no dup and no fclose.

Instead of resolving links myself, I let the kernel do it. openExisting opens the path O_WRONLY|O_NONBLOCK and returns -1 on ENOENT. On ENXIO it waits for a reader only when stat says the path is a FIFO. A socket, or a device node without its device, fails at once instead of after kFifoReaderWait. For a regular file, writeInPlace overwrites from offset 0, ftruncates to the new size and checks close, which is where NFS and quota errors can show up. The kernel's own open enforces permissions, so the access check goes away. In-place writing is not atomic, so I front-load the failures I can predict with makeRoom. It compares the size to RLIMIT_FSIZE, which probably also avoids being killed by SIGXFSZ partway through. It also reserves space with fallocate(FALLOC_FL_KEEP_SIZE), treating only ENOSPC, EDQUOT and EFBIG as fatal so that file systems without fallocate still work.

When nothing exists at the path, createWhole makes an O_TMPFILE in the folder, writes it, and publishes it with linkat through /proc/self/fd. If O_TMPFILE gives EOPNOTSUPP or EISDIR, it falls back to a hidden .partial file with mode 0666 less the umask. A destructor guard unlinks that file on every exit, and it is published with link rather than rename, so a name that appears meanwhile is never clobbered. On EEXIST the caller loops and opens the newcomer, for up to 3 rounds, before giving up with EEXIST. A dangling symlink gets special handling: open returns ENOENT, and lstat then shows a link. In that case I open it with O_CREAT so the target is made through the link, as a shell redirect would do.

Some things become unnecessary: kMaxSymlinks, followSymlinks, encodeOnto, the mode copying, and the explicit directory check. Opening a directory O_WRONLY already fails with EISDIR. A new cannotWrite overload taking an errno keeps the call sites short. writeThrough clears O_NONBLOCK before writing to a FIFO or device.

Tests should cover several cases. A hard-linked regular file should show the new PNG under both names, with its inode unchanged. A symlink to a file should stay a symlink. A dangling symlink should create its target. A read-only file should fail with the permission error and stay unchanged. A socket path should fail promptly. A FIFO should deliver the whole PNG to a reader that opens late. A small `ulimit -f` should fail with EFBIG and leave the old contents intact. No .partial file should ever remain in the folder.